Choosing a contact's password sets the owner caption as "First Last (UserId)". That same text is built by hand in more than one place: the contact chooser and the share-contacts page. The copies can drift apart. The caption should look the same everywhere and be defined once, so a later change to its format reaches every view.

Right now `ContactChooser::takeIntoPasswordRow` selects the contact in the store and puts the password into the field. It then builds the owner label by joining FirstName, a space, LastName, " (", UserId and ")". `ShareContactsPage::onChooserContactClicked` joins the same pieces from an ExportPassword record. Both copies are duplicated string code with no shared owner. I am moving the formatting into a shared naming helper, `data::ContactCaption(first, last, userId)`, in a ContactNaming header that other pages are starting to include too. Both call sites will use it.

Adding a private method in the chooser is the other option the code suggests, but that would leave the share page's copy untouched. A free function in the data layer serves both. Each caller passes its own struct's fields, so SelectedContact and ExportPassword do not need a common type. While adding the include, I am putting the include block in order. A test should pin the exact output for ordinary names. It should also cover empty first or last names, because today's code would give a leading or doubled space there. Whether the helper trims or keeps that spacing should be decided on purpose and then fixed by the test.